The catalogue plates are now the ones the engine computes from each pair's two planes, and the hand-built plates, with the builder that assembled them, are going away. The model tests still lean on that builder and on comparing computed traces against separately drawn plates that will no longer exist. The tests should still prove that each computed plate agrees with what its old drawing showed, meaning its traces and the projections of the intersection line within the models' tolerance, and that the profile-trace checks still work, all without any dependency on the builder.

Today TestModels::computed takes CataloguePlate(code) and checks that the mirror code gives the same plate, that its lineClass matches the catalogue entry, and that problems() finds nothing. It then walks the computed traces and checks that each one lies along the trace the drawn plate, ModelOf(code), has on the same panel for the same plane, using distanceToLine against kTolerance. That only means something while ModelOf returns an independently drawn plate. Once ModelOf hands back the computed plate, which I expect it will once the hand-built plates go, the loop compares the plate with itself and proves nothing. profileTraces also builds its model through ModelBuilder, whose declaration is leaving the header along with the shared step sentences.

The knowledge worth keeping from the drawings is small: the plane equations each plate was drawn with. If I keep those as a fixed table of code, P and Q, I can take the computed plate, copy it, put the old equations into P.equation and Q.equation, and run problems() on the result. Since problems() checks the traces and the projections of i against the planes, a pass means the computed drawing is where the old planes would put it, within tolerance. This is stronger than the old trace-by-trace check, which skipped profile traces and passed whenever the drawn plate lacked a matching trace. Keeping whole drawn models in the test would bring back exactly the bulk that is being retired, so I am not doing that.

The table holds 36 entries, one for each code whose first digit is not above its second, from 11 to 88. Some coefficients are rounded, for example 1.33741 and 52.1591. That is fine because problems() works within the models' tolerance, but a badly rounded row could cause a false failure, so a failure on one of those plates should be checked against the rounding first. I look the row up with find_if and QVERIFY that it exists. I also need to confirm that computed's data rows hold only codes present in the table, since a mirror code such as 21 would fail the lookup.

consistent should now pin down that CataloguePlate(code) is the very model it checks, so the catalogue and the computed engine cannot drift apart. That makes the mirror QCOMPARE in computed redundant. consistent already checks ModelOf of the mirror code against the same model, and with the new comparison that covers the computed plate too, so I drop the mirror check from computed.

For profileTraces I assemble the PlateModel by hand. I set code 25, the parallel-to-ground P and horizontal Q, and the ProfileView only when declared. The model gets one Trace element on On::Profile for plane P, with colour 12, pen width 3, and the same two endpoints (130 and 100 at kGround and kGround - 40). It also gets one step naming element 0. The builder presumably filled in other fields such as pen width, so I should compare against what ModelBuilder::trace set to make sure the hand-built element carries what the builder gave it. Otherwise problems() may flag something unrelated to the profile, and the test would still pass through the "element 0" filter for the wrong reason.

Meet is also leaving the header, and the header comment no longer mentions crossing lines. This file still uses distanceToLine elsewhere, so I need to check that nothing here depended on Meet or on the removed step helpers. The checks to keep afterwards are that every catalogue code finds its drawn planes and passes problems() under them, that CataloguePlate equals ModelOf, and that the profile-trace cases still split right from wrong.